Building the solver's pump data currently refits the pump head curve from the raw curve points every time, with its own unit conversion and its own validation. The network's pump links are meant to be the single source of the pump's characteristic (shutoff head, resistance, exponent, design flow, maximum flow and head). Having two places that derive these values lets them drift apart, for example after a curve or power is changed. The solver's pump data should simply mirror what the link already holds, so every part of the toolkit sees the same pump characteristic.

Right now make_pump_data takes the whole Network, a link index and the UnitFactors. It looks up the link and decides the pump kind from the data itself. A pump with no head curve, or one marked ConstantPower, gets the constant-power treatment: power converted from kW when the head factor is not 1, r = -8.814 * hp, n = -1, and huge hmax and qmax. Otherwise it reads the curve. One point or three points starting at zero flow go through fit_power_curve. Any other count becomes a Custom curve after a check that head strictly decreases. The curve branches divide by the unit factors, and bad input throws invalid_argument.

That is a full pump characterization done inside the toolkit, apart from the link. The link now carries its own h0, r, n, q0, q_max and h_max, and those values presumably come from the same fitting done once where the network is built or edited. Keeping a second copy of the fitting logic here means two places must agree on conversions, on the 1.33334 and 2.0 factors used for single-point curves, and on the fit's limits. If a curve is edited and the link is updated but this function still refits from the points, the solver runs on one curve while everything else reports another.

So I am cutting make_pump_data down to a translation. It takes the Link and its index, maps pump_kind to PumpCurveKind, and copies the parameters across. The only real change is the sign of the head. The link holds the head gain h0 - r q^n, but the solver works with head loss, so pump.h0 is the negation of link.h0. The old code produced the same thing with -a / units.head, where a was the shutoff head. r, n, q0, qmax and hmax copy directly, and the curve index is set only for Custom pumps. I could have kept the Network signature and read the link inside, but the function no longer needs curves or unit factors. Narrowing the argument makes the dependency honest. fit_power_curve, kTiny, kHuge and the stdexcept include all go away.

This shifts responsibilities, and I need to confirm they are met elsewhere. Whatever fills the link fields has to store them in internal units, since no conversion happens here anymore. For constant-power pumps it has to set h0 to 0, r to the -8.814 * hp value and n to -1, with very large limits. It has to decide pump_kind from the curve shape the way this code used to. It also has to reject empty curves, curves whose head does not decrease, and curves that cannot be fitted, because this function no longer throws. Every caller of make_pump_data also needs updating to pass the link instead of the network and units.

The switch covers ConstantPower, PowerFunction and Custom and has no default. If PumpKind ever gains a value, pump.kind would stay at its default-constructed value without any warning, so compiler switch warnings should be on. For non-Custom pumps, pump.curve keeps whatever PumpData defaults to, which is probably kNoIndex, but that is worth checking.

Tests should pin the solver-side values for each case: a one-point curve, a three-point curve starting at zero flow, a multi-point custom curve, and a constant-power pump in both US and SI units. The expected values should match what the old in-place fitting produced. The sign flip on h0 should be tested on its own, as should the curve index being set only for Custom pumps. I would also test that changing a pump's curve or power through the network updates the link, and that rebuilding the pump data then reflects the change.